The view-port, application-surface and GUI-transform state is reachable as mutable globals from any file: the port array and its count, the port scales, the current view, the window-to-GUI matrix, and the surface's wanted/in-use/size fields. The view-port tests write these directly. The state should be private to the files that own it, with changes going only through named entry points. That makes it clear who changes what each frame. The tests must keep checking the same behaviour: scales staying 1 with no visible view, side-by-side ports, and GUI mapping.

Right now the view-port tests set up their fixture by writing straight into `g_AppSurface`: `inUse`, `width` and `height`. They check results by reading `g_PortScaleX`, `g_PortScaleY`, `g_ViewPorts[i].inUse` and `g_ViewPortCount`. The GUI test copies an inverse matrix element by element into `g_WindowToGuiMatrix`, then rebuilds the identity the same way at the end. All of this only compiles because the headers declare these as `extern`. Any other part of the engine can assign to them in the same way, which is the problem.

I am moving that storage into anonymous namespaces in the files that own it. That covers the port array, count, scales and current view on the view side. On the frame side it covers `AppSurfaceState` along with `g_DrawingGui` and `g_ViewSurfaceTexture`. Callers then go through functions. For reads I add `ViewPort_Get`, `ViewPort_Count`, `ViewPort_ScaleX/Y` and `GUI_WindowToGuiMatrix`. For the few writers I add `ViewPort_SetScale`, `View_SetCurrent`, `GUI_SetWindowToGuiMatrix` and `AppSurface_SetInUse`. `ViewPort_Get` returns a const reference, so nobody outside can alter a slot. The header notes that the slot must lie in 0 .. kViewPortSlots - 1, because the function does no checking of its own.

An easier route would keep the externs and only tidy up the tests. That leaves the real issue in place, since the frame code, the camera hooks and `Room_UpdateViews` would still be free to write these globals. `Room_UpdateViews` has to change anyway. It sets the current view around each camera update, so it now calls `View_SetCurrent(i)` and then `View_SetCurrent(0)`. In the same spirit, camera access moves to `Camera_Manager()` and `Camera_DefaultId()`. `AppSurface_SetInUse` is documented as the hook tests use, because in normal running the frame decides whether the surface is in use.

For the fixture's surface size I switch to `AppSurface_SetInitialSize(sw, sh)`. I still need to check that it sets the width and height exactly as the direct writes did. Both also matter: in-use has to be set as well as the size. That is because `AppSurface_Width()` returns the stored width only when the surface is in use and the width is positive, and otherwise returns the window width. The GUI test should restore a full 16-element identity matrix afterwards so later tests start from a clean transform.

The assertions themselves do not change. With views enabled and no visible view, the scales stay exactly 1.0f and `ViewPort_FindAtWindow(100, 100)` returns -1. With two side-by-side views, both scales are 2.0f, slots 0 and 1 are in use, the count is 2, and the window point (700, 100) falls in port 1. The letterboxed GUI mapping still sends window (160, 0) to GUI (0, 0) and reaches (320, 240) at the far corner. If all of these pass through the new accessors, the behaviour has been kept while the state is now hidden.